A band's layout currently fits every object it holds, even though only objects set to fit their band's width or height are affected. Building a band one object at a time therefore takes quadratic time. A layout should touch only fitting objects and stay correct when objects join, drop or take that setting.

Right now TppBand::UpdateLayout walks every object through forEachObject and calls FitToParent on each one. A layout is requested after every change to every object, so a band built object by object costs n * n steps, and most of that work is spent on objects that are not ParentWidth or ParentHeight. My plan is to keep a list of only the fitting objects. It is tagged with the value of m_objectsChanges it was built against and is rebuilt from m_objects whenever that tag is stale. If AddObject finds the list current, it appends the new object when it fits and advances the tag, which avoids a full rebuild on every addition. The setters for ParentWidth and ParentHeight cannot see m_objectsChanges, so they need a cheap way to mark the list stale. A single "always stale" value handles that.

Calling FitToParent may move or free other objects. For that reason I walk over a copy of the list. If m_objectsChanges changed during the walk, I skip any object that is no longer in m_objectSet. The test needs to cover an object that takes the setting after it has joined the band, an object that joins with the setting already on, a plain object that keeps its height, and an object that drops the setting and then stops following later height changes.